The program builds its own font configuration. That configuration ignores the user's own fontconfig rules, such as a fonts.conf in their config folder. It also swaps the administrator's rendering defaults (hinting, antialiasing, LCD filter) for fixed values of its own. So a user who turns antialiasing off, or a system set to a different hint style, still gets the program's fixed rendering. The layout's fonts then look different from the same fonts elsewhere on the desktop. The layout's fonts should render as the system's configuration would render them, including the user's and the local rules.

Today the configuration string `kConfiguration` lists the font folders and caches. It includes six rule files from conf.d by name: 45-generic, 45-latin, 49-sansserif, 60-generic, 60-latin and 65-nonlatin. It then closes with one match block that assigns hintslight, antialias true and lcddefault to every font. No file that reads the user's or the local rules is included. The per-user font folder ~/.fonts and the cache ~/.fontconfig are not listed either. A rule in the user's fonts.conf therefore never reaches the program. The hard-coded match also overrides whatever the system's 10-to-19 rendering files would have chosen.

I don't want to include the whole conf.d folder. The existing comment says its other rules concern fonts the program does not show, and I want to keep that narrowing. Instead, I split the configuration into a fixed head (`kHead`) with the dirs and cachedirs, now including ~/.fonts and ~/.fontconfig. The rules come after it, chosen from the actual folder listing. A pure function `ProgramFontRules` takes the file names and keeps two groups. The first is anything numbered 10 to 19, because administrators and distributions name those rendering files freely (10-hinting-slight, 10-sub-pixel-rgb, 11-lcdfilter-default and so on). The second is the eight named files: the six family files plus 50-user.conf and 51-local.conf. It then sorts what is left, because the library reads the folder in that order. Sorting puts the user and local rules between 49 and 60, as in the system's configuration. Hard-coding the rendering files by name is the other option, but the names vary too much for that to work.

`RuleNumber` should read a name the way the library does. It needs two leading digits, and the name must end in ".conf". Anything else counts as -1, so "1-odd.conf", "README" and "10-hinting-slight.conf.dpkg-old" all fall out. Bounds are inclusive: 10 and 19 stay, while 09 and 20 go. A file numbered out of range and outside the named set, like 65-fonts-persian.conf or 57-dejavu-sans.conf, must be dropped. That check matches the whole name against `kNamedRules`, not just the number.

The rest of `UseProgramFontConfiguration` has to change with this. It must list the library's configuration folder, probably with std::filesystem and an error_code, so that a missing folder yields no rules rather than an exception. It passes the names through `ProgramFontRules`, writes an include line for each after `kHead`, and closes the document. The old fixed rendering match disappears. The header needs a declaration of `ProgramFontRules` so the test can call it.

Two tests pin this down. The pure one feeds a shuffled folder with decoys (README, a dpkg-old copy, a one-digit name, 09, 20, 90 and other numbered files outside the set). It expects exactly twelve names in byte order, with "10-hinting-slight.conf" before "10-sub-pixel-rgb.conf". The end-to-end one writes a fonts.conf under a temporary XDG_CONFIG_HOME that assigns antialias false and hintfull, then builds both configurations. For Gothic, PGothic and PMincho at 16 pixels it checks that the program's rendering contains "antialias=False" and equals the system's.

In that test the environment variable must be restored before any early return on a fatal failure in `MakeBoth`. Otherwise later tests would run against the temporary folder. So I save whether it was set, restore or unset it, and only then check `HasFatalFailure`. The first expectation matters on its own as well: without it, both sides could agree simply because neither read the user's file.